On a fresh system, the first-start wizard creates the first company, but the user who created it is not linked to it. Because of that, the company chooser lists it for nobody, and the login cannot open the new company. Whoever creates a company should be able to open it straight away, so that a first start ends with that company open.

The create-company hook in WireMainWindow returns whatever CreateCompany returns, and it does nothing else. The new CEGEK row gets no matching USER_CEG row. The chooser probably lists only the companies linked to the current user, so the first company stays invisible after the first start. My fix is to give the hook an early false return when CreateCompany fails. On success, I link AppConfig().User.UserId to AppConfig().Company.CompanyId and then return true. This probably relies on CreateCompany having already set CompanyId.

I am writing the link as a single insert-select from CEGEK, guarded by not exists on USER_CEG. That way a repeated call or an existing link adds no duplicate, and a company id with no CEGEK row inserts nothing. Ids that are zero or negative (such as the -1 "no company" value) return early. I commit with commitRetaining on tr_MAIN so the login's later queries see the row. I am declaring the function in the header next to AskNewCompanyName. The test should run the first-start wizard, answer the name prompt, log in, and check that CompanyId is positive, that panel 3 shows the name, and that CEG holds it.